Invoice client and goods names are looked up by three separate pieces of code today: the list viewer, the print path, and the shared master-name helper. Each has its own "first row with a code wins" loop and its own fallback text for a missing code. The invoice list and the printed invoice should resolve names by one rule, so the two outputs cannot drift apart.

In walkInv the viewer builds two viewers-local NameBook objects from run.store().clientNames() and goodsNames() when it reaches the first order. It then asks each book for a name, with a prefix such as 顧客コード= or 商品コード= for codes the master lacks. Printing does the same job through readNames, which walks the table with QueryRows. The core helpers loadCodeNames and nameOrCode already hold the same first-wins rule. The only gap is that nameOrCode always falls back to "Code=", and loadCodeNames only takes SQL text, while the viewer already has a db::Query in hand.

I will split loadCodeNames so the loop runs over an existing query and the SQL form opens its query and delegates to that loop. I will give nameOrCode a prefix parameter that defaults to "Code=", so current callers keep their text. walkInv then holds plain QHash maps, which start empty and are still filled only at the first order. NameBook and readNames go away. Print's OpenReaders switches to loadCodeNames with ORDER BY rowid to keep table order. I still need to check that the store's clientNames query returns code then name, in key order.

A test should check three things: the first duplicate code wins, a missing code shows the caller's prefix plus the code, and the default prefix stays "Code=".